When the control server stops, it deletes whatever file sits at its socket path. If another server has since started on the same path and put its own socket there, the first server's shutdown removes it and breaks the second. The wanted behaviour is that a server deletes the socket file only while that path still names the file it created itself.

The filesystem helpers can create folders and say whether a folder is writable, but they cannot say which file a path names or who owns it and with what permission bits. I'm adding two small queries. `identity` uses `lstat`, so the path itself is checked without following links, and returns device and inode with equality defined. The server can record this right after the rename in `start` and compare it again in `stop`. `status` uses `stat`, following links, and returns the owner uid and the permission bits masked with 07777. It is probably meant for checks on the socket folder elsewhere. Both return nullopt on failure and never throw, like removeFile, createFolder and isWritableFolder here.

Comparing paths or timestamps would not tell a replaced file apart from the original, while device plus inode does. A test should start two servers on one path, stop the first, and check that the second's socket file still exists.